The SIP controller sources are not laid out consistently. Some long calls and signatures wrap early and leave space unused on the line. Short case labels sit on separate lines in some files and inline in others. This noise makes reviews harder and produces whitespace churn whenever someone's editor reformats a file they touch. The wanted outcome is that these files match the project's configured formatter output exactly, with no change in behaviour. Later functional changes should then show only real edits.

In this file, the transaction-state log call in SIPLine::DeleteTransaction, the FindTransaction signature and the UnknownDialogReport call in ProcessRequest were each wrapped at a different width or with a different break strategy than the current formatter settings produce. The sibling files have the same drift. The SIPTransaction constructor and RecordState wrap early. SIPManager's placement-new of a manager transaction and its warning Report break differently. SIPDialog's switch statements put short case bodies on their own lines, while the formatter wants them inline, for example "case SIP_METHOD_BYE: return OnBye(...)". So the cause is not one bad edit. These files were probably formatted under older settings.

I am running the formatter over the files instead of hand-editing the few places that look odd. Hand edits would reintroduce the same mismatch, and the next person to save the file would produce another whitespace-only change. Accepting the tool's output wholesale also covers cases I would otherwise argue over. One is UnknownDialogReport, whose arguments move onto a new line after the open paren so the long string literal keeps its two pieces. Another is the nothrow new in SIPManager, which breaks after "new (std::nothrow)". I do not merge or reflow string literals. The message text stays exactly as it is, since adjacent literals concatenate the same way.

Nothing semantic should move: the same arguments in the same order, the same switch cases and the same fall-through groups (CALLING through COMPLETED still break together). The check is that the build and existing tests behave identically, and that a formatter check run against these files reports no differences afterwards.